Pictures in conversation bubbles only display if Qt's own image reader can decode them. HEIC/HEIF photos, which are common in iPhone messages, show up as unloadable and get the failure note, even though the export library can already decode them. Message bubbles should display HEIC/HEIF pictures the same way the export library handles them, while still working with plain Qt decoding when that library isn't wired in. The start-up call that hooks in the export sheet should also enable this, so the app needs no second setup step.

Right now makeBubbleContent builds a QImageReader just to decide whether a picture is loadable. The row delegate then opens the file again in pictureSize to get its auto-transformed size, and a third time in picture() to decode it at the scaled size. All three go through QImageReader, so anything Qt can't decode, HEIC included, falls back to the 220×92 failure box. The export library's ImageSource can handle HEIC, but the bubble code sits below that library and can't depend on it directly.

My plan is to put a small injectable reader next to the bubble code: one function for the displayed pixel size and one for loading at a target size. The default keeps the current QImageReader behaviour. Because setAutoTransform only takes effect on read(), the default has to transpose the size itself when the transformation includes a 90° rotation. Installing a reader with either half missing brings back the default, so tests can reset it by passing an empty one. I'm adding pixelSize to BubblePicture and treating an empty or missing size as not loadable. That lets pictureSize reuse the size instead of reopening the file, and the delegate's picture() goes through the same reader. The export library's install function, renamed installConversationExport, then installs ImageSource. This state is only meant for the GUI thread.

Callers of installPdfExportSheet need renaming, and the dialog test should reset the reader after it runs. Tests should check that rotated JPEGs report transposed sizes, that an unreadable file gives the failure note, and that an installed reader is actually used for both the size and the load.